The whole place list stays in memory for the entire run once it has been loaded, as one string per line, even though lookups happen only now and then. A program sitting idle should not carry that text. The list should be kept compactly and let go when it is not needed. When the next lookup comes, the list should be read from its file again. The nearest-station search and the station lookup by code have to keep giving the same answers. If the file can no longer be read when it is needed, they should fail cleanly instead of working on missing data.

Today FindClosest and StationOf walk the US station range, from LastForeignPlace + 1 up to LastLine(LastUsStation), by indexing straight into the Lines string list. FindClosest keeps the index of the closest line within NoStationBeyondMiles and reads name, code and altitude from Lines[Winner] afterwards. StationOf fills the code and name from the record it was given, then looks for a matching code in field 4 to pick up the proper station name and altitude. Both assume Lines is always present. Once the class holds the decoded bytes plus line starts and can release them, that assumption breaks.

So each lookup must first call Hold(). That call notifies Used, rereads and reindexes the file if the text was released, and returns false if the reread fails. FindClosest returns the empty choice in that case. StationOf still returns the choice built from the record alone, which is as good as we can do without the list. Each line is now built through RecordAt(I) as a QString. For the winner I keep the string itself rather than the index. That avoids decoding the same line again for three fields, and it means the later fields never depend on the text still being present. A null QString marks "none found", in place of the old -1. A decoded line is never null, though it could be empty. I move Line into Winner only when it wins, since Line is rebuilt each iteration anyway.

LastLine now relies on LineCount, which survives a release, and Hold reindexes before the loop runs, so the bounds stay correct. Tests should pin down a few things. After Release(), FindClosest and StationOf give the same answers as before. Used fires on each lookup. If the file vanishes after release, FindClosest finds nothing, StationOf falls back to the record's own name, and Loaded() turns false. A list set with SetSiteList is never released.